The table-driven tests are hard to read. Each case table packs its values into rows by position and gives no column labels. In several tables clang-format has reflowed two or three cases onto one line, so in the widening test or the SI-formatting test you cannot tell which number is a min, a max or an expected value without counting fields against the struct. I want each case on its own line, with the columns aligned under a header comment that names them. The formatter should leave that layout alone. The case values must not change.

Today the test file builds several arrays of small Case structs and loops over them. In the axis-ticks test each case is already on its own line, but the fields are unaligned. In the empty/narrow range test and the FormatSI test, clang-format has packed two cases per line, for example {2, 2, 1.8, 2.2} sitting next to {0, 0, -1, 1}. The PlotGraph range test's array has been hung off the opening brace in the formatter's continuation style. None of the tables says which field is which. The reader has to hold the struct declaration in mind and count commas. For a row like {2e-6, 0, false, false, "2\xC2\xB5"}, that is exactly where a misread creeps in.

The cause is the formatter. Left to itself, clang-format bin-packs brace initialisers and strips any manual column alignment. Hand-aligning the rows would not survive the next format run. So the tables have to be fenced off from clang-format, and inside that fence I can lay out one case per row with padded columns. At the top of each table I put a comment row naming the columns in struct order: min, max, extend, step, ticks, newMin, newMax for the ticks cases, and value, digits, exponent, ascii, text for FormatSI.

I considered another route: rewrite each case with designated initialisers so every value carries its field name. That would be self-describing even without the fence. But it makes every row much longer, and it depends on the language standard the tests build with, which I'd need to check. It also departs from the style of the other test files, which get the same treatment of a header comment, aligned columns and clang-format off/on markers. A comment header keeps the rows dense and easy to scan vertically, and that is what a case table is for.

The care point is that this is pure reformatting. Every literal, its sign and its order within a row must survive untouched: kNaN and kInf entries, 1e20 + 1, 3e-310, the negative tick values, and the UTF-8 escape for µ. The order of rows doesn't change behaviour, but I'll keep it anyway so the table is easy to check against the old one. The widening test had nine cases and FormatSI sixteen; each must still have that many rows. For the PlotGraph test I also open the array on its own line and add a trailing comma, so it matches the others. Where I put the clang-format off/on markers matters. They must wrap every row of the initialiser, or the tool will rejoin the lines at the next run. In these tables the off marker goes just before the array declaration and the on marker just after its closing brace.

Alignment inside the fence is cosmetic, so I right-align numbers where that helps, as in the ticks and PlotGraph tables, and left-align where mixed forms make that messier, as in the widening and SI tables. Either way the header words should sit roughly over their columns. The vector-of-ticks column is wide, so newMin and newMax get pushed right; that is acceptable.

No new test is needed. The existing assertions already pin down the behaviour, and the only thing to confirm is that every test still passes after the reformat and that the case counts match. A clang-format run over the file should then leave the fenced tables byte-for-byte unchanged. If it reflows any table, a marker is in the wrong place.